Persistent snack bars, the error kind with a retry action that no timeout closes, cannot be dismissed without pressing their action. Each failed retry of the same save also queues another identical bar, so the user has to clear a pile of copies before any other message shows. A persistent bar should offer a plain close control that dismisses it without running the action and lets the next message follow. A message that repeats one already waiting or on screen should replace it instead of stacking, while different messages still queue in order.

Today the host's showSnackBar just pushes every bar onto the back of its queue and shows the next one when nothing is on screen. A bar built with an action stays until that action fires, because the only signal the host listens to is actionTriggered. So an error bar with a "重试" button can only go away by retrying. When the retry fails again, the same message goes onto the queue a second time, and the copies pile up behind each other.

I give persistent bars a "×" button next to the action, with a tooltip and accessible name of "关闭", and a dismissRequested signal. The host connects that signal the same way it connects actionTriggered: it hides the bar only if that bar is still the current one. For repeats I add isSameKindAs, which compares type, message and persistence. Comparing only the text would be simpler, but an error and an info bar with the same words are different notices, and so are a persistent and a timed one.

In showSnackBar, a waiting bar of the same kind is swapped in place, so it keeps its position in the queue. If the current bar matches instead, the new one goes to the front of the queue and the current one is hidden. That way the newest retry callback is the one that runs, and the older callbacks never do. I could have dropped the newcomer instead, but then its fresh callback would be lost.

The tests should pin down a few things. Clicking the close button must leave the retry count at zero. The bar that was queued behind must come up next, and since it has no action it must have no close button. The dismissed bar must end up deleted, which I check with a QPointer. For repeats, a second identical bar must leave queuedCount at one. A repeat of the bar on screen must take its place, and clicking its action must run only the third callback. Finally, "一", "二" and an error "二" must still queue as two separate entries.